With a long output history or large model and data texts, the editor stalls every time the session history is saved, and start-up stalls while the previous session is read and parsed. All of this work happens on the main thread, so typing and the window freeze while the file is handled. Saving and loading the session should no longer block the interface. The file must still end up with the latest state on close. A newly started session must never be overwritten by a late write or restore. Tests that count timers and posts need a way to keep the old, immediate behaviour.

Today `_save_session` does everything on the main thread. It builds the document from `output_store()`, the model and data file names and the clock, serialises it, and writes it with `write_session_file`. `_load_session` likewise calls `read_session_file` and restores the store, the list and the editors before returning. Both costs grow with the history, and the user pays them on the thread that runs the event loop. `_snapshot_output_session_artifacts` adds to this by pulling both editors' full texts out of the widgets again, even when the operation that is starting has just read them.

For writing, I want to take what the save needs on the main thread: a copy of the store, the file names and the time of the request. A worker then serialises and writes that copy through the same temporary file and rename. The copy is what lets the worker run without racing the main thread, which keeps changing the store. I don't want a queue of writes, because only the newest state matters. So a small shared saver holds a mutex, a condition variable and an in-flight flag. A request made while a write is running only sets `_session_save_wanted` and the request time. When the worker finishes it posts back to the window, and the main thread starts the next write from the state as it is then. I stamp the document with the request time rather than the time it is written.

For reading, the worker parses the file into a shared restore object and posts back. The apply step checks that this restore is still the pending one, so a read that finishes after something else has taken over is dropped. This ordering brings a real hazard. A save requested before the restore has been applied would write an empty history over the user's file. So every save first finishes the restore, waiting on the worker if it must. The same waiting applies in `new_session`: before it clears the store and removes the file, it has to finish any restore, drop any wanted save and wait out the write in flight. Otherwise old history could land after the removal.

Close and destruction need a flush that waits for the in-flight write and then synchronously writes any state still wanted. `_on_close` calls it after `_save_session`. The destructor waits for a pending read and flushes before `alive_` goes false, so no worker outlives the window while touching the file. Failures there are only noted through `fallbacks_`. A new option, on by default, lets tests switch all of this back to immediate reads and writes so that their timer and post counts don't change. With it off, `_load_session` reads and applies in place and `_save_session` goes straight to the flush.

A few smaller points follow from this. Once the store is filled, the apply step releases the parsed document and refreshes the caret read-out. When the starting operation has stored the editor texts it just read, the artifact snapshot uses those texts instead of reading the widgets again; `run_model` probably sets them, and I should check that.

Tests should pin down several things. A flush after a save leaves a file with the latest state. Several requests during one write coalesce into a final file holding the last state. A save requested before the background restore is applied keeps the earlier history. `new_session` with a write in flight leaves no file behind. Closing writes the last state. A corrupt file is still moved aside when restoring fails.